Importing a GIFT file mangles questions written without an explicit [html] marker. These questions are in Moodle's auto-format, but they are read as HTML, so plain text such as "I<In" or a stray "<" loses characters. Such text should stay as written, and real HTML should still be read as HTML. Error messages also come out wrong when the file name contains something like "%2"; they should show the name unchanged.

In LecteurGift::texte, any format_ other than "plain" or "markdown" goes through texteDeHtml. That covers the explicit "html" case, but also Moodle's auto-format, which is probably what a GIFT question gets when it carries no marker. Auto-format is plain text where HTML may appear, so always parsing it as HTML treats a bare "<" as the start of a tag and drops text. The shared text helpers now provide texteAuto, which reads the text as HTML only when it holds a known tag or a character reference. I keep "html" going straight to texteDeHtml, keep plain and markdown on texteSimple, and send every other format to texteAuto. That matches how the Moodle XML reader now handles "moodle_auto_format". A test should check that "I<In" in an unmarked question survives intact, that "<p>a</p>" in the same position still loses its tags, and that [html] text is unchanged.

While I'm here, the error messages chain .arg calls. Each call fills the lowest remaining marker in the result so far, so a file name containing "%2" gets the line number substituted into it. The multi-argument .arg fills everything in one pass, with the numbers turned into strings by QString::number. The Aiken reader and the assembler get the same fix. A test with a "%2" in the file name would pin this down.